The port shim's three getters, GetState, GetTimeouts and GetMask, each repeat the same steps: reject a null pointer, copy a field under the lock, then fail if the connection is gone. Setup also carries a lot of boilerplate for what amounts to a gone check. This repetition makes the getters tedious to review, and they could drift apart when someone edits one and forgets the others. I want all of them to share one path, with exactly the same observable results as today: the same error codes, the same copied values, and the same reaction to a vanished port.

Right now GetState, GetTimeouts and GetMask each check their out-pointer for null and return Fail(ERROR_INVALID_PARAMETER) if it is null. Otherwise they take lock_ exclusively, copy dcb_, timeouts_ or mask_ into the caller's buffer, read gone_, and release the lock. They end with Fail(ERROR_BAD_COMMAND) if the port is gone and TRUE if not. The only difference between them is the order of steps in GetState, which reads gone_ before copying instead of after. Both reads happen under the same lock hold, so the order changes nothing a caller can observe. Setup ignores both queue sizes, keeps a comment explaining why the input queue stays at its bound, and fails with ERROR_BAD_COMMAND once Gone() says the port is gone.

I'll write one private template, CopyOut, that takes the out-pointer and a const reference to the field. It does the null check, the locked copy and the gone check, and each getter becomes a single line calling it. The declaration goes next to Ask in the class, with a short comment. The definition sits in this source file, and since only these member functions use it, it doesn't need to live in the header.

The code suggests two other routes. One is Ask, which already ends in ERROR_BAD_COMMAND once the connection is gone. But Ask takes a change functor and is meant for setters, so it probably does more than a getter needs; pushing reads through it would blur what it is for. The other is to call Gone() first and then copy. That takes the lock twice and leaves a window where gone_ can flip between the check and the copy. Copying and reading gone_ in one lock hold keeps the current atomicity. For Setup, I'll keep the comment above the function, leave the parameters unnamed instead of casting them to void, and reduce the body to the single Gone() test, which behaves the same.

A few edge cases need to stay as they are. A null pointer still fails before the lock is taken. When the port is gone, the field is still copied into the caller's buffer before the call fails. That is what happens today and I'm not changing it here. CopyOut takes T deduced from both arguments, so a mismatched field type would fail to compile rather than convert silently. DCB, COMMTIMEOUTS and DWORD are all plainly copy-assignable, so the template fits them.

Tests should cover each getter three ways:
- With a null argument, it returns FALSE with ERROR_INVALID_PARAMETER.
- On a live port, it returns TRUE and the values round-trip what SetState, SetTimeouts or SetMask stored.
- Once the connection is gone, it returns FALSE with ERROR_BAD_COMMAND.

Setup should return TRUE for arbitrary queue sizes on a live port and fail with ERROR_BAD_COMMAND after the port is gone.